An INCLUDE statement in an actions script can name something that is not a regular file, such as /dev/zero or a named pipe. The reader then hangs or grows without bound: a device gives no line ends and no end of file, and a pipe waits for a writer. A plain file with one huge line, even a comment, is also held in memory whole before it is cut. Such includes should be refused with an error, and the run should go on. Any line should be read without holding more than a statement's length, and over-long lines should still be reported.

Today `open_include` resolves the name through `open_script_file`, which finds the path with `fullfn` and hands it straight to `openfz`. Nothing looks at what kind of object the path names. In `rdactions` each record comes from `unit_read_record`, which reads a whole line into `rec`. Only afterwards is `rec.size() > LEN` checked, message 223 issued if non-blanks are lost, and the record resized. So memory use follows the longest line, and on /dev/zero there is no line end at all. A pipe is worse, because opening it blocks before any read happens.

I want the check for the kind of file to happen before opening, because the read loop cannot defend against a blocking open. In `open_script_file`, for any unit other than 5, I will expand the name and test it. If the path exists and is not a regular file, I issue message 228 with the path and "not a regular file", then return without opening. Testing only when the path exists leaves missing files to the existing not-found handling in `openfz`. The main script on unit 5 is left alone, since stdin may legitimately be a pipe. `open_include` still stores the name in string 11. It must then return when the unit is not open, before the cycle check and any reading. `unit_is_open` probably reports that correctly, but I should confirm it.

For the reading itself I could keep `unit_read_record` and cut afterwards, but that is exactly the unbounded buffer. I will call a bounded reader instead. It keeps at most `LEN` characters, drops the rest as it reads, and reports two things: whether the dropped part held anything other than blanks or a CR, and the full line length. Message 223 then uses that length, clamped to INT32_MAX because a device line can exceed an int. The order of the checks matters. A comment line is skipped whatever its length, with no message. A line whose kept part is blank but whose dropped part has text is reported first and then skipped. Only after that does the normal tab and quote processing run. A trailing CR is removed only when the kept part is shorter than `LEN`.

Other callers have the same pattern. `act21` reads one user line and should use the bounded reader with `ACTION_LEN`. `act22` counts lines by reading every record. It should count newlines in fixed blocks instead, into a `long long`, and report a read error with message 270 at severity 0. A final line without a line feed still counts, and the count is clamped to int when it is stored.

Tests should cover these cases. An INCLUDE of /dev/zero, and of a FIFO, gives message 228 and returns promptly, and the script continues. A comment line of several megabytes is skipped silently. A long non-comment line gives 223 with its true length. A line that is blank up to `LEN` with text after it is reported and not executed. CRLF files still read correctly.